The processor-load sampler test reads differently from the other test classes. Its slots are declared in the class and defined out of line further down, and its opening comment spends three lines on what one would cover. The other suites are being trimmed and tightened to keep the tests short, so this one should follow their shape. It should keep exactly the same cases: the latest window's figure across the four data rows, the first query waiting for the first window, and stop releasing a waiting query. Timings and expected values must not change.

Today the test class declares four slots, figure_data, figure, firstQueryWaitsForTheFirstWindow and stopReleasesAWaitingQuery. Their bodies sit after the class as TestLoadSampler:: definitions, between the private helpers and QTEST_GUILESS_MAIN. The other test classes I'm touching define their slots inline under private slots, with the data function next to its test. This file is the odd one out, and a reader has to jump from the declaration list to the bottom to see any test. Nothing is wrong with how it behaves. The cost is in reading it and keeping it consistent with the others.

So I'll move each body into the class, in the same order and with the same content. I won't rewrite the tests or merge any rows. The data table stays as it is. Rows a and b give a first figure of 50, since +100 busy comes out of +200 total, with busy being everything except idle and iowait. The "windows in turn" row then expects 67. "Counters gone backwards" and "nothing between readings" expect -1 for the later window, and "no second reading" expects -1 for both. The figure test keeps its 300ms window, installs the shared sampler for the directory, compares the first answer directly, and retries the later one for up to 3000ms before uninstalling.

There is one C++ detail to check. The inline slot bodies call writeTree and load, and both are declared in the private section after the slots. That is fine, because member function bodies are parsed in the complete-class context, so later members are visible. The helpers themselves stay put. load still maps a VT_NULL value to -1 and otherwise returns lVal, which is what gives the -1 expectations their meaning. Includes and the moc line at the end don't change. QTEST_GUILESS_MAIN still closes the file.

The timing-sensitive tests need care not to drift while I move them. firstQueryWaitsForTheFirstWindow uses a 400ms window. It requires the first latest() to return a window whose after text contains the cpu1 line, with the wait at least 400ms and under 900ms. A second call must then return in under 100ms. stopReleasesAWaitingQuery uses a 60s window. It starts a std::thread that calls latest(), sleeps 100ms, calls stop(), and expects the query to come back without a value in under 5000ms overall. I'll carry these numbers across exactly. Tightening or loosening them isn't part of this work.

The header comment shrinks to one line naming the three things the file checks: the latest window's figure, the first query's wait, and stopping. The longer wording about fixture trees and the processor class adds little. The helper comment on writeTree already says the tree is two CPUs in one package fed by successive /proc/stat readings.

No new test is needed, because the point is that nothing observable changes. The existing assertions are what pin that down. All four figure rows, the wait bounds and the stop bound should pass as before. If one of them started to fail after a pure move, that would point to a slip in the move rather than in the sampler. The test count for the class should stay the same, with four slots and four data rows for figure. I'll build and run it to confirm that.